A connection can open tables and walk their records, but it cannot carry a memo text that is longer than one frame. There is no way to send the rest of a long memo to the client across later requests, or to collect a long memo the client sends in pieces. Record locks are not tied to the connection and area that took them, so closing a table or dropping a connection does not release them. Seeks have no current order to compare against. Connections need to support all three, and closing must leave no locks behind.

Right now `OpenArea` holds a `shared_ptr<const Table>` with its mode, read-only flag, granted cache size, batch and current position. `TableSession` stores the catalogue and the `deletedMode`. `Add` simply puts the area into the map, and the destructor and `Close` only call `catalogue_.Close`. That gives nothing to write through and no state that outlives a single request. A memo that spans several frames needs per-connection state between requests: on a read, the remaining bytes and how many have already been sent (pending while `sent < text.size()`); on a write, the original request, the chain being built and whether a write is under way. These belong in the session because they are per connection, not per table. The area has to hold the mutable stored table, since writes and locks go through its mutex.

Each lock needs an owner that is unique per area. I'll give each session an id from an atomic counter, because sessions live on different threads, and derive the owner as `(id << 16) | index`. A pointer address is the obvious alternative, but it can be reused after a session ends. `Add` stops being inline so it can stamp the owner. It also sets the focus to the table's first order when one exists, reading the orders under the table's mutex. A table with no orders keeps -1, and seeks should then report "not comparable". `Close` and the destructor both go through one helper that releases all of the owner's locks under the mutex and then closes the table in the catalogue, so neither path can skip the release.

Tests should cover a 20000-byte memo written and read back in pieces, over both plain and scrambled connections, with a keep-alive between the go-ahead and the next piece. The canned-answer test probably needs a request code that no client sends, because request 13 is likely answered now.